When a staged file is discarded, its companions are removed even if flushing the folder after the delete fails. After a power cut, the staged file could then come back without a companion. Companions should go only once the staged file's removal is known to be durable. The failed-files message text should also be shared from one place.

Right now DiscardStagedFile deletes the staged file, calls platform::SyncFolder, and then calls RemoveCompanions whenever the delete succeeded. SyncFolder is changing to return false (errno set) and is marked nodiscard. Ignoring its result would now draw a compiler warning, and ignoring it was also the real fault. If the flush fails, the delete may be lost in a power cut while the companion deletions survive. That leaves a staged file without a companion, which is exactly the state the ordering comment is meant to rule out. So I make RemoveCompanions conditional on both the delete and the flush succeeding. The discarded name is still pushed onto the context's DiscardedStagedFiles either way. DiscardOrphanedStagedFiles gets the same guard. RemoveCompanions no longer flushes the folder itself; its result would be ignored anyway, since a companion left behind is harmless.

FailedFilesText now takes its prefix from kFailedFilesText in the header, so callers and tests can match the message without copying it. A test should fake a failing SyncFolder and check that the companions remain while the name is still recorded as discarded.